Ports whose driver cannot tell its duplex, such as virtio-net, which has ethtool print "Duplex: Unknown! (255)", show up as half duplex. The inventory then states something false. When the duplex is not known, asking a port for it should give the same "not available" result that other unset port attributes give. Ports reporting Full or Half should behave as they do today.

Today `ethtoolData::_readSettings` sets `fullDuplex` only when the Duplex value contains "Full", so "Half", "Unknown! (255)" and a missing line all end up false. `_buildPort` then passes that false to `EthernetPort::setFullDuplex` unconditionally, and `getFullDuplex` goes through `copy`, so the port reports half duplex. I could encode duplex as a tri-state, but `fullDuplex` is a plain public bool that other code may read. I'd rather add a `duplexKnown` flag to ethtoolData, set only when the value contains "Full" or "Half". `_buildPort` calls `setFullDuplex` only when that flag is set. On `EthernetPort`, `setFullDuplex` marks a private `_duplexKnown`, and `getFullDuplex` returns 1 until that is true, leaving the caller's bool untouched.

The tests should check the four ethtool cases: Full, Half, "Unknown! (255)" and no Duplex line. Each needs the right known/full pair. They should also check that a fresh `EthernetPort` returns 1 and leaves `full` as it was, and that `setFullDuplex(false)` then reads back as 0 and false. The scripted ethtool output needs configurable Speed, Duplex and Auto-negotiation values. That way a discovery test can script a virtio interface and assert that duplex is unavailable, and speed too, which probably already goes unset for "Unknown!".